Texts in the program are moving from Windows-1252 bytes to UTF-8: the string table, the settings and the edited fields. The HTML/XML escaping and the text and CSV exports still assume one byte per character. A UTF-8 "ä" would be treated as two unrelated high bytes, so HTML export would write the wrong entities or broken characters. Characters that Windows-1252 cannot hold, such as Cyrillic or Japanese, must pass through unchanged. The escaping and export tests should describe this UTF-8 behaviour and still keep the familiar named entities in HTML.

Today `EscapeText` walks its input byte by byte. It drops bytes below 32 and escapes the markup characters in both modes. In HTML mode it looks up any byte at or above 0x80 in `HtmlEntities`, a table indexed by the Windows-1252 byte minus 0x80, and writes `&name;` when the table has an entry. Otherwise it copies the byte. That fits Windows-1252 input only. Now the string table holds UTF-8, the generator no longer rejects characters outside Windows-1252, and the app converts with `FromText`/`ToText` instead of through Cp1252. So the text reaching the exporter is UTF-8, and a two-byte "ä" would hit the table twice with meaningless indices.

I am keeping the entity table and changing how a character finds its entry. `EscapeText` decodes one UTF-8 sequence at a time with `DecodeUtf8` and skips code points below 32. The markup switch still runs on the ASCII character. A code point at or above 0x80 goes to `CodePointToCp1252`, and the resulting byte indexes the same `HtmlEntities`. I could instead rebuild the table keyed by Unicode code point, but the current table already lists which characters have a name. Mapping through Windows-1252 means "€", "…", "–" and "Ÿ" still come out exactly as before. A code point with no Windows-1252 byte gets -1, fails the `byte >= 0x80` check, and its UTF-8 sequence is copied through unchanged.

Input that is not valid UTF-8 needs care. When `DecodeUtf8` returns length 0, I treat the single byte as U+FFFD and write the UTF-8 encoding of U+FFFD in its place. A stray byte therefore never reaches the output as an invalid sequence. The existing tests do not cover this case, and it may be worth a case of its own. Bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no Windows-1252 meaning. Whatever `Cp1252ToUtf8` maps them to, the test expects them kept, because no entity exists for them.

The tests have to speak UTF-8 now. Rewriting every case by hand as UTF-8 would hide which character each one is about. So I keep the Windows-1252 byte strings as the readable names of the characters, run them through `Cp1252ToUtf8`, and add a comment saying so. That needs the Cp1252 header in the test. XML mode must return the converted text unchanged. A new case with "\u0416\u3042" pins the pass-through for characters beyond Windows-1252. The loop over 0x80 to 0xFF now converts each byte first and checks that the result is either the same UTF-8 character or an entity.

Some fixtures build text byte-wise. The no-fixed-buffer test filled titles with `std::string(299, '\xe4')`. As UTF-8 that has to be 299 copies of a two-byte sequence, so I use `test::Repeat("\u00e4", 299)`, which I expect the test support to provide. The output per title then stays the same, 299 entities, while the input doubles. The CSV header comes from the string table, now UTF-8, so the expected text becomes "L\u00e4nge".

Elsewhere, the settings reader accepts older Windows-1252 files, and the audio path lookup tries a legacy-encoded name. The CLI search test now expects its query words percent-encoded as UTF-8. Other callers of the escaping and exports probably still need a look for byte-based assumptions. The string table test keeps the XML header text declaring iso-8859-1. What the HTML/XML export writes as its declared encoding now that characters beyond Windows-1252 pass through unchanged still needs checking.